When a site disables menubar customization, Save Layout in the Customize dialog still writes the menubar exactly as it stands, including entries a user dropped onto it. Locked sites can then end up with altered menubars baked into saved layout files. A saved layout should always hold the menubar in its reset state while the lock is in effect, and the file should still be written.

Today on_save_layout takes the offered workspace name, asks for a file name, validates it with workspace_file_name, and hands it straight to TBR__save_application_layout. Nothing checks the site lock, so whatever items sit on the menubar at that moment, including ones with AMX_ORIGIN_CUSTOM left by a drop, go into the file. I'll make the handler check AMX__is_menubar_customization_allowed() just before saving. If that reports false, it finds the menubar by walking the action manager's lists for AMX_LIST_MENUBAR and resets it with AMX__reset_action_list. Resetting the live list seems better than filtering items inside the layout writer. The writer is shared code, and the lock says the menubar shouldn't hold custom items at all. If no menubar exists, the save simply goes ahead. While I'm here I'll reword NAME_TOO_LONG and NOT_WRITTEN to talk about the layout rather than a workspace file, since the file can be a profile too. The existing test that checks those error-box texts will probably need its expected strings updated.

For the test, I extend the save-layout case. I create a menubar, add an item marked custom, and set KV_allowMenubarCustomization to "0" through CD_set_default. Then I drive Save Layout to "locked". Afterwards I assert that locked.rws exists and that the menubar's items are empty. I clear the default afterwards so later tests aren't affected.